The Config tests set up their state in different ways. Some test files assign private fields through friend accessor classes, such as the ConfigTestAccess accessors in the nodeset reader tests and a ConfigGeneratorTestAccess class in the generator tests. Most also call gtest's internal CaptureStdout/CaptureStderr functions directly, and the config tests carry their own argv-building parse helper and file reader. Because these tests poke fields directly, they skip the option parsing that real users go through, and they can drift from what each flag actually does. I want the tests to configure Config through its command-line options and to share one way of capturing output. The tests should keep checking the same behaviour they check now.

Right now the nodeset reader tests build their Config by writing to fields through `ConfigTestAccess`. `setTaskset` sets the path, `cw(config) = true` turns on write phases, and `singleBank` and `virtualDeps` are set the same way. Output is caught by calling `testing::internal::CaptureStderr` and `GetCapturedStderr` in pairs. The generator tests define their own `ConfigGeneratorTestAccess` friend to set `tasksPerCore`, `maxTraces`, `deadlineFactor` and `tracesFileName`. The config tests have a private `parse` that turns words into argv and captures both streams. So there are three files with three slightly different styles, and none of them checks that `-ts`, `-cw`, `-sb` or `-virtualDeps` really map to the fields the reader looks at.

I'll put these helpers in a shared `testSupport.h`. The first is an `applyOptions(config, words)` that feeds words to the option parser. The second is `parseOptions`, which returns a `ParseOutcome` holding the result, stdout and stderr; it replaces the local `parse`/`Outcome`. There are also RAII `CapturedStdout` and `CapturedStderr` objects with a `text()` method, a `VerboseLevel` guard in place of the manual `VERBOSE = 0` resets, and a shared file reader. I prefer options over widening the accessor class because options are the public contract. A test that sets `-cw` then fails if the flag's meaning changes, and the generator's own friend class can go away. The RAII capture matters because a failed `ASSERT` between capture and get would leave the stream redirected for the next test. With a destructor that can't happen. I still need to check that `applyOptions` reports a parse failure loudly rather than silently, so a typo in a flag doesn't turn into a passing test.

One thing options can't express is switching a flag back off. `EachReadGetsItsOwnNodeSetForItsOptions` sets `-cw` and then `-sb` on the same config, then turns both off to read a plain set. For that I'll keep a narrow `ConfigTestAccess::clearFlags`. It's the one place where direct access stays, and I should check that it resets exactly the flags that test turns on and nothing it relies on. The tests also call `applyOptions` more than once on one Config (path first, then `-virtualDeps`, or `-sb`). That assumes each call adds to the existing state and doesn't reset the taskset. The helper has to behave that way.

The two fault tables, default layout and new format, repeat the same loop. Each case gets a fresh Config and Nodeset, writes a scratch file, and expects a result of 1, red text on stderr and an empty set. I'll fold that into an `expectFaults(std::span<const FaultCase>)` that takes the arrays unchanged, which is why `<span>` comes in. The scratch file names had different prefixes ("f" and "n"), but each helper call gets its own ScratchDir, so one prefix is fine.

Some edge cases need care. In the singleBank case loops, false must mean "pass no flag", so I'll add `-sb` only when it is true rather than inventing a negating option. The generator passes `deadlineFactor` through `std::to_string`, so parsing "0.500000" back has to give the same float; for 1.0 and 0.5 it does exactly. The virtualDeps case builds its file name first and then passes `-ts` and `-virtualDeps` in one call. The DOT test now sets `-dot` through parsing before stdout capture starts, so anything parsing that option prints on a build without Boost can't break the expected stdout.

The test expectations stay the same: names, dependency vectors, bank volumes, sizes and the exact red error texts. If everything still passes after switching to options, that also shows each flag reaches the reader the way the old field writes did. The other test files that use the accessors need the same switch, and any accessors nothing uses any more can then be trimmed.